When several search engines return the same result, the results window doesn't show it. The grid row looks like any other. The info panel names only a single search engine. When another engine later finds a row that is already listed, nothing on screen updates. Users should be able to see at a glance which results several engines agree on, and which engines those are.

Right now TResultsModel only answers Qt::DisplayRole for the title cell and Qt::CheckStateRole for the checked cell. It forwards a single table event, the row-count announcement, through TForwarder onto the GUI thread. The record already carries an Engines list of finds. The info panel still shows SearchEngine alone. The table's OnRowJoined hook fires when another engine joins a row, but nobody relays it, so the grid and panel stay stale. I'll add a custom role on the title column that returns the decoded engine names as a QStringList. A title delegate can then read the count and draw a badge when it is two or more, without having to touch the table. I'll also add a static helper that joins the names with ", ". It falls back to SearchEngine when Engines is empty, and the panel and the tooltip can share it.

The join is chained onto any previous OnRowJoined handler, the same way the count hook is chained. It is queued through the forwarder, because it may arrive off the GUI thread. In Joined I drop rows while a reset is pending, and rows that are negative or at or past knownRows_, because a join announced before an emptying points at a row that no longer exists. After that I emit dataChanged for the title cell with only the engines role, plus a RowJoined signal. The panel uses RowJoined to refresh the engine label without resetting a description that is being typed. Tests should pin down the fallback text, the role's list in finding order, and that a stale or out-of-range join emits nothing.